Opening a table and then reading its deferred fields is slower than it should be. Before values are set row by row, each field's storage should already reach the full row count. The benchmark should also time the deferred-field read on its own.

Today `LoadRows` and `LoadDeferredFields` call `TRowStore::Reserve` for each key or deferred field. That only reserves capacity in `texts` or in `TIntColumn`, and the size does not change. Setting values one slot at a time probably still grows each array step by step. For `TIntColumn`, the reserve covers only the vector of its current width, so a later widening that copies into a wider vector probably loses it. I will replace this with `Presize`, which resizes the array once to the row count: `texts` is filled with `TTextArena::kEmpty`, and numbers use `Resize`, whose new rows hold zero. Resizing is better than a larger reserve because the size carries over when a column widens.

Presize only grows an array when it is shorter than the row count, so it never drops values already held. Memo fields are skipped as before. `TIntColumn::Reserve` then has no callers and can go. A test should check that unset slots read as empty or zero after presizing, and that values already set survive a smaller request. It should also check that deferred fields load the same as before. The benchmark gets its own series for `LoadDeferredFields`, and the open series is relabelled to cover only the key fields.